Each side button should show a small key cap telling the user which key triggers it. The cap belongs in the narrow gap to the right of the side column and to the left of the question and answer boxes, level with its button. Today there is no agreed place for it, and each caller would have to work out the position by hand. The pure runner logic should also stop depending on the statistics file code, so it stays simple to test.

At present the runner logic module does two unrelated jobs. It computes pure values: the verdict, the countdown, the layout from `CalcolaLayout`, and the space that layout needs. It also holds the statistics helpers (`LeggiStatistiche`, `ContaVisualizzazione`, `RegistraRisposta`, `InvertiContrassegno`) and the `RigaLogRisposta` log formatter. Because of those helpers the header forward-declares `cRecordBase` and `cRecordSpec`, and the source pulls in `stats/recordbase.h` and `<exception>`. I am taking all of that out so the module covers only pure geometry and logic. Any caller of those helpers has to be moved onto wherever they end up, probably a separate unit near the statistics code. That move needs a check, and so does their behaviour of giving zeros on a failed read and dropping a failed write.

For the key cap I am adding a pure function that takes a button rectangle in client coordinates. It uses the fixed layout twips: the side column ends at 2100 and the question starts at 2400. So the cap sits at x 2130 with width 255, which makes it end at 2385, inside that gap. It is 240 high and centred vertically using `(height - 240) / 2`. The function should be fed the button geometry rather than use `CalcolaLayout` fields, because it then follows whatever rectangle the button really has. Tests should fix the x and the size, check centring on a tall button, and check rounding on an odd height difference. They should also show that a button shorter than 240 gives a cap that extends above the button's top.